The settings form shows its on/off options as switches, while the capture and OCR panels show the same options as check boxes. The user sees one option drawn two ways depending on where it appears. The browser privacy section's restore option has the same mismatch. Every on/off option should look and behave the same everywhere, as a check box that carries its own text. The form's tests also need to follow two other changes. The documents-folder caption now reads "ホーム/Documents" in place of "~/Documents". The form model now has one more choice row and one fewer toggle row.

Today `ProductSettingsForm::makeSection` gives each row a wrapping label in column 0. A choice row puts a `Gtk::DropDown` in column 1. A toggle row puts a `Gtk::Switch`, aligned to the end, in column 1. Its `property_active` handler writes into the draft through `model_.setOn`. Each `Control` keeps the row's widgets so that showing and hiding follows the draft. The tests find the toggles as `Gtk::Switch` through `shown.control<...>(key)`.

The need is consistency. The capture and OCR panels already present these options as check boxes. A switch here makes the same option look like a different kind of control. I want one kind of control for an option wherever it appears, so the form's toggles become `Gtk::CheckButton`. The privacy section's `restore_` member changes type in the same way, and so do the header comments that describe the form and that section.

One option would be to keep the separate label and drop a bare check button into column 1. I'd rather use a check button that carries the row's label itself. That is how a check box reads elsewhere: the text sits beside the box and clicking the text toggles it. The toggle then spans both grid columns and expands horizontally, and the row's widget list holds just the toggle. The label is built only for choice rows. The handler wiring stays as it is. The sync path still blocks the handler while it sets `active`, so syncing never writes back. `get_active` and `set_active` behave the same on a check button, so the test logic needs no change beyond the widget type.

Edge cases to keep in mind: a row hidden because it doesn't apply to the draft must hide its whole control. With the label folded into the check button, the widget list must not still hold a dangling label. After `setDetailed(false)`, lookups for detailed-only keys such as "lazyLoad" must still return null, and a section that isn't shown for the current step must still have no "product.backgrounds" control. Rebuilding the form is a sync too, so the draft stays equal to the odd values the test puts in.

Other changes travel with this one. The form model now counts one more choice and one fewer toggle, so the totals the walk over every control expects become 16 choices and 11 toggles. Which row moved is a matter for the model, not the form. The destination caption now names the home folder as "ホーム" rather than "~". That probably comes from the shared folder-text formatting that the export message also uses, and it should be confirmed before I adjust the expected caption string. The privacy section test's lookup of the restore control changes to `Gtk::CheckButton` too.

The tests should check several things. Every toggle key resolves to a `Gtk::CheckButton`. Flipping a toggle writes its entry into the draft, and restoring the value leaves the draft equal to where it started. Syncing shows stored values, such as "product.landscape" active, without writing. Hidden rows yield no control. The destination caption reads exactly "標準保存先：ホーム/Documents/ベルモラ。カスタム保存先の権限は書き出しません。".